The miniport cannot learn which PCI bus and device number its adapter sits on, so the adapter information it reports always shows zero for both. The test machine should answer the PnP manager's bus-number and address queries for a physical device object the way Windows does. It should report the needed length when the buffer is too small and turn down properties and device objects it does not know. The driver should then read its real location during initialisation.

The platform's PCI code today covers configuration space through NdisMGetBusData and NdisMSetBusData. Nothing answers IoGetDeviceProperty, so the driver has no way to ask for its bus or device number, and ctx->pci_bus_number and pci_device_number probably just keep their zero. I will add IoGetDeviceProperty to the PCI platform file. It runs at PASSIVE level, looks up the slot through PciBus::current().slot_of, and answers DevicePropertyBusNumber with slot->bus_number(). DevicePropertyAddress gets slot->slot_number() shifted into the high word, with function 0 in the low word. The header declares a narrow DEVICE_REGISTRY_PROPERTY enum with the real values 14 and 16, leaving other values unanswered rather than modelling the whole property set.

The edge cases follow the real call. A null device object or null result length, or a null buffer with a nonzero length, counts as a violation. An unknown property returns STATUS_INVALID_PARAMETER_2. A device object that belongs to no PCI function gives STATUS_INVALID_DEVICE_REQUEST. When the buffer is short, ResultLength is still set to 4, STATUS_BUFFER_TOO_SMALL comes back, and nothing is written. In the driver, a read_bus_location step runs before hw_probe. It gets the PDO from NdisMGetDeviceProperty and leaves a field's zero in place if that field's query fails.

The test attaches two functions, the second on bus 3. It checks that the second reports bus 3 and address 0x00010000, and that the first reports bus 1. It also checks a 3-byte buffer: the error comes back, the length reads 4, and the sentinel is untouched. Last, it covers an unanswered property (15) and a default-constructed DEVICE_OBJECT, then expects a clean run.